The file mask dialog takes anything as a mask, including a folder or drive part such as "SUB\*.*", "..\*.*", "D:*.*" or "\A.ANS". The list then shows another folder's files, while Del and the SAUCE editor act on the file of the same name in the current folder. A user can delete or edit a file they never saw. A mask should be a name pattern only. A mask that names a folder or drive should be refused, leaving the current mask and list as they were. Wildcard and odd but folder-free masks should still be accepted and scanned.

Today EditFileMask stores whatever is typed into FileMask and rescans with it. The scan probably passes the mask to the DOS layer's FindFirst, which resolves any folder or drive part of the pattern. Del and the SAUCE editor, though, probably build their target path from the browser's current folder plus the listed name. With "SUB\*.*" the list shows SUB's a.ans, but ConfirmDelete removes the current folder's a.ans. The listing and the actions disagree about which folder they are in.

One fix would be to follow the mask and switch CurrentDir to the folder it names. That turns the mask field into a second way of navigating, and it needs path resolution for "..", drive letters and rooted paths. Refusing the mask is simpler and matches what a mask is for. Any mask holding a backslash, a forward slash or a colon is rejected. FileMask keeps its old value, "*.*" in the test, and no rescan happens. The existing garbage-mask test has to change, because its third mask contains ':', '\' and '/'. I replace those characters with other odd bytes such as '|', '<' and '>', so it still checks that strange folder-free masks are stored and scanned.

The new test runs through relative, parent, forward-slash, drive-only, drive-rooted and rooted masks. It maps drive D to a second temporary folder so a drive mask has somewhere real to point. For each mask it checks that FileMask is unchanged and that the list was not rescanned. It then selects a.ans and confirms Del, and checks that only the current folder's copy is gone while SUB's copy and D's copy keep their contents.